A pattern whose branch holds a small group of literal alternatives, such as `i(?:gn|ng|g)or`, gets only the weak literal after the group ("or") as a start, so it is tried at far too many positions. Starts should span the whole joined text ("ignor", "ingor", "igor"), which makes the prefilter much more selective.

Today each pattern is split into branches (pattern_branches.hpp), and each branch gets a requirement and a set of start literals. A pattern is tried only at the starts of its live branches, or searched in full when a branch has no start literals. A branch like `i(?:gn|ng|g)or` has no single literal that covers the alternation, so its starts end up as something short and common like "or". That fires almost everywhere and the pattern is tried at most positions. What I want is to join the literal text on either side of a small group of literal alternatives into each alternative, expanding the branch into a few longer literals.

I'll put that expansion in its own header, literal_groups.hpp, and keep it limited to small groups so the number of joined literals stays bounded. The branch splitting stays as it is. The skip stays sound only if every match of the branch contains one of the joined words, so each joined literal has to be exact. The header comment needs a sentence saying branches are read this way, with the example. Tests should check that `i(?:gn|ng|g)or` yields exactly those three starts, that a view containing "igor" is not skipped, and that a view with only "or" is.